Host-initiated file transfers (functions dFzenh2p and dFzenp2h) always come back to the host as failures, because the workstation cannot carry out transfers. Both directions should work against the configured transfer folder, and files should arrive byte for byte. A request for a file that does not exist there should still be answered cleanly with a failure.

Today the test asserts that both dFzenh2p and dFzenp2h requests are answered with a failure byte of 1 in the reply. That is the behaviour of a workstation with no transfer support at all. Once transfers are real, that blanket expectation is wrong. Host-to-workstation pushes can succeed, and a workstation-to-host fetch succeeds whenever the file is present. The test should stop treating failure as the only answer and instead cover a real failure case. That case is a fetch of "CREPORT  TXT" after pointing Options/TransferFolder at an empty xfer directory under the scratch dir.

I keep only dFzenp2h in the test. A push from the host would now be expected to succeed, so it no longer fits a failure test. The reply must still echo the function code, with byte 1 set to 1. The working paths need their own coverage. An end-to-end simulator test should put and get a large binary file and a text file and check that the folder holds the host's bytes, with text stored as CR LF lines. A UTS test should check that a receive diverted by utsXferStartReceive writes to the named file and clears xferActive when it finishes.